The packetizer generates its AES-GCM nonces with wolfCrypt's random generator and includes wolfSSL headers directly. That ties it to wolfSSL even though the project now lets the cipher backend be chosen at configure time through NORVANE_CRYPTO, with OpenSSL as the default and wolfCrypt as the alternative. A build using OpenSSL should not need wolfSSL just for nonces. Nonce generation should come from whichever crypto library is configured. A packet too large for either backend's length type should be rejected as too big, not handed to the cipher.

Today the constructor allocates a wolfCrypt WC_RNG behind a pimpl (Rng plus RngDeleter) and keeps it only if wc_InitRng succeeds. In serialize, a missing rng_ or a missing key returns kAesGcmError. The 12-byte nonce comes from wc_RNG_GenerateBlock. The size guard rejects payloads above UINT32_MAX because wolfCrypt takes word32 lengths. So the file includes wolfssl/options.h and random.h even though AesGcm already hides its library.

The aes_gcm header now provides a NonceGenerator from the same backend, with valid() and fill(). I would rather use that than wrap OpenSSL's RAND_bytes here too, because then the choice of library stays in one place. The packetizer header keeps a NonceGenerator member in place of the unique_ptr, so it no longer needs <memory>. The constructor becomes trivial, and the comment about a failed generator leading to kAesGcmError moves up to it.

The behaviour on failure stays the same. An invalid generator, or a fill that returns false, gives kAesGcmError, and the nonce bytes are not trusted. One backend takes int lengths, presumably OpenSSL's EVP calls, so the limit tightens to INT32_MAX. A payload between INT32_MAX and UINT32_MAX now returns kTooBig, where before it reached the cipher. Tests should check that serialize with a key produces records whose nonces differ across calls and that decrypt under both backends. They should also check that a packet with no key set returns kAesGcmError. The build files and both aes_gcm backend sources probably also need NonceGenerator implemented before this compiles.